When an untrusted caller, such as a link from a web page, runs a host call, the calls that follow are still treated as untrusted, even when a trusted script makes them. After that, a trusted script can no longer load a local sheet. Trust should belong to the caller that makes each call and should not carry over to the next one. The call tests should also pin this down. They should state exact replies and error texts for malformed calls, untrusted pseudo-calls and refused widget actions, not just check whether each call succeeded.

Today `base::HostCallRunner` is built from the viewer, the registry and a `Trust`, and `run` hands each call to the registered handler. Untrusted callers may use scripting methods such as `SetProjectName`. Pseudo-calls like `Dump`, `Click` and `Wait` are refused with "Permission denied". That part works. The trouble is what happens afterwards. After an untrusted `SetProjectName`, a trusted `SetImage` with a local path such as "/tmp/s1.tif" no longer goes through. The untrusted state probably gets recorded somewhere that outlives the runner, likely on the `FastViewer` itself. Nothing puts it back when the untrusted runner finishes. I still need to look at exactly where the trust is stored before I touch it.

I want trust to be scoped to the caller, so the viewer is always left as a trusted caller would expect. One option is to check a flag at the start of every trusted run. That spreads the concern across every entry point, and any path that forgets the check brings the bug back. Tying the trust to the lifetime of the run seems better: set it for the duration of the run and restore it whatever happens. Then early returns for malformed calls and refused calls cannot leak it either. Whichever way I go, the refusal texts and the untrusted scripting path must not change.

The regression test is the core of the work. In `CallsFixture`, I run `SetProjectName` untrusted and assert that it succeeds. I then run a trusted `SetImage` on "/tmp/s1.tif" and expect an empty error. The comment on that test should say what used to go wrong. Otherwise the test looks pointless later.

While I'm in this file, the separate loops for malformed calls and for untrusted callers fit the `ScriptingCalls` table better. To get there, `CallCase` gets a `trust` member that defaults to `Trust::Trusted`. The parameterised test only fills in "call" from the call's first element when the expected reply doesn't already give one. That matters because malformed calls reply with a null "call" and the fixed text "a call is a list whose first element is the call's name". The four malformed shapes each become a row: an empty list, a number as the name, an object, and bare text. So do the untrusted `SetProjectName`, `Dump`, `Click` and `Wait`. Once trust is carried by the table, the `error` helper only needs the trusted form. I'll pull `Trust` in with a using-declaration to keep the rows short.

The widget test has the same weakness. Several of its failures only check that "ok" is false, so I'll put every refusal into a single table of call and expected reason. That pins "DlgTest/Combo1 has no item A0", "DlgTest/thelist has no row 7" and "Argument not optional" next to the disabled-button, missing-control, missing-form and cannot-be-clicked messages. The successful widget calls and the `DblClick` will expect an empty error rather than a true "ok", so a failure prints its reason. `DumpShowsTheFieldsAndTrees` can lose its assertions on status and plan labels and keep the viewer fields, the rotation, the tree row and the load address.

I'm also taking the registry-ordering test and the document-parsing test out of this file. Before I do, I need to confirm that `parseHostCallDocument` and the later-registration-wins behaviour are still covered somewhere. The README check can call `standardRegistry()` directly instead of building its own registry. The untrusted-calls table elsewhere should gain an `InitVars` row, since an untrusted `InitVars` is the likeliest call to leave state behind for the next caller.